Draw-info and fetch callbacks that act against the control mid-paint are losing their dedicated tests in the reentry file. From then on, the randomized hostile run is the only place that covers them. In that run, callbacks strike back in only 3% of all calls, and painting, the drop-down and keys are rare. So callbacks that change or destroy the control during a paint or a key almost never get exercised. The run should hit those expensive, callback-heavy paths far more often, while a 100,000-call run still takes only seconds.

Today the hostile test picks an action from kActions by weight. Out of roughly a thousand, painting has weight 4, and the drop-down and keys have 3 each. Selection has 100 and rectangles 70. For each call, g_armed is set with Chance(3), so about 3% of calls arm a callback to strike back after 1 + Pick(30) invocations. The rare actions are the ones that run draw-info and fetch callbacks most heavily, and they arm at the same 3%. Combined, an armed paint is very rare. That matters more now, because the reentry file is dropping DrawInfoCallbackClearsOrDestroys and FetchCallbackChangesOrDestroys and points to this test instead.

My fix has two parts. I raise the paint weight to 10, which makes painting itself more frequent without making it dominant. I also make the arming chance depend on the action: 30% when action->weight is 10 or less, 3% otherwise. Keying this on the weight, not the name, lets the weight list decide which actions count as rare. The edge case is the threshold. With paint at 10 and drop and key at 3, all three fall under it. Any future action with weight 10 or less would inherit the higher rate, and I probably want to check that no cheap action sits that low. Giving every call a higher chance would be the other way to do this, but it would slow down the cheap actions and blur the per-call signal. Since the weights no longer sum to exactly a thousand, I soften the comment to "about".

While I'm in here, I replace the GetFlags typedef in GlobalFlags with an inline function-pointer cast. It behaves the same. The test should still run in seconds, end with no leaked memory or GDI objects in teardown, and arm painting callbacks often enough to reach the cases the reentry tests used to cover.